After a webcam is added, imported, edited or deleted, the grid is refreshed, but the chosen view filter is not applied to the new list. The grid can then show webcams the filter should hide, and "the selected" webcam may be one the user cannot see. Every such refresh should honour the filter and leave a visible webcam current, or none.

Today New1Click only calls UpdateGridRows and RepaintGrid. ReloadAfterDelete reloads the list from the data folder, then shows webcam 1, marks the current webcam and repaints. Import from the webcam list does the same steps in a different order. Edit2Click repaints nothing after an edit. None of these paths rebuilds the display map from the filter item. So webcam 1 can become current while the filter hides it, and the next command acts on a webcam the user does not see.

I am giving the host one entry point, ReapplyViewFilter(preferred). It applies the filter, shows the preferred webcam if it has a cell, otherwise the first cell, and shows no webcam when the grid is empty. Then it marks the current webcam. I prefer this to adding ApplyViewFilter to each caller, because the "none shown" case must be handled the same way everywhere. ComboBox1Change has the same gap and should use the shared show helper too. New1Click and Edit2Click pass the current webcam, and the delete and import paths pass 1. The tests should pin the host call sequences: the preferred webcam, a fallback to the first shown, and "show none" with no mark.